In the plan editor, a drag moves whatever is selected at each mouse move, not what the button grabbed when it went down. If the selection changes during the drag, for example from a panel or the keyboard, the drag switches to the new element. The release then records the wrong undo entry. A drag should move exactly the corner, wall or object it took at the press until the button is released, whatever the selection becomes meanwhile. The grab state also lies scattered across public editor fields and per-object fields, and the tools fill it inconsistently.

Today the editor exposes loose public members: CornerGrab, WallGrabA and WallGrabB, ButtonDown, MovedSinceDown, LastMouse, DownPos, DownOrigin and Neighbours. Each tool writes into them directly. The select tool's Drag then asks the plan what is currently selected, checking selCorner, then selWall, then selObject against the tables with a small InTable helper, and moves that. Object grab offsets live on each TObjet as grabDX/grabDY. So the thing being dragged is decided afresh on every move, and any selection change between press and release redirects it.

The fix is to record the target at the press. The header now has a TDrag struct holding buttonDown, moved, a target kind and index, the down position and origin, the corner and wall grab offsets, the neighbours, and a vector of object grabs indexed by object number. The editor hands it out through Drag(), and lastMouse_ becomes private. Grab(kind, index) fixes the target. I could have kept the loose fields and added just a target index. But grouping them makes it clear that everything belongs to one drag, and it keeps tool state off the plan's objects. Moving the object offsets into objectGrabs also means the saved plan data no longer carries transient drag offsets.

In this file every tool that starts a drag needs updating. The trace tool adds a corner, selects the new end and switches to selection. It must now Grab(selCorner, end) besides setting cornerGrab to zero and the neighbours. Without the Grab, the drag that follows the press would move nothing, because the select tool no longer reads the selection. The opening tool, when a corner is still selected after the O key, grabs that corner, with the offset computed from its screen position. The object tool, after placing a new object, grabs it and sizes objectGrabs to ObjectCount + 1 with zero offsets, so the same drag moves the object by its centre. The existing ObjectTool test about placing an object that the same drag moves depends on that. Move handlers read Drag().buttonDown, and Snap gets Drag().neighbours. Assignments to e.Mode become e.SetTool(modeSelection). I assume SetTool does what the direct assignment did plus whatever tool switching the editor needs; that is worth checking, since tests still read editor->Mode afterwards.

Edge cases: objectGrabs is indexed by object number starting at 1, hence the + 1. A drag on an object must not read past the vector if objects are added mid-drag, so the select tool's drag should check bounds. With objects hidden, the drag after placement should still pan, as an existing test expects. The select tool's drag path is now what decides this: it moves the grabbed target, and anything that isn't a corner, wall or object pans. A target whose index no longer exists, because it was deleted mid-drag, should probably fall back to panning rather than crash. The select tool replaces InTable with plan.HasObject and similar checks.

Elsewhere, the select tool's Click and ClickObject fill the drag the same way, and Drag dispatches on drag.target. Mouse press and release in the editor set and clear buttonDown, moved, downPos and downOrigin. Tests that set Mode or read ButtonDown switch to SetTool and Drag().buttonDown.

The key test presses on corner 3, then selects wall 1 programmatically, then moves twice. Corner 3 must have moved and wall 1's point A must be unchanged. After the release, the journal must hold only the corner undo label. The other-buttons test should still show buttonDown false after the release.